Starting the desktop pet a second time on the same profile launches another full copy, so two copies fight over one profile. A later start on a profile that is already running should instead bring the running copy's panel to the front and then exit.

Right now `main` builds an `App` from the chosen profile and goes straight into configuration and set-up. Nothing checks whether another process already owns that profile. `App` holds only the profile name, the runtime and the async workers. I want `App` to own a per-profile instance lock. `main` claims it under the configuration folder before set-up and hands it over through `hold_profile`. If the claim reports that another copy exists, the process exits with 0. If the claim fails outright, it is a start failure. If there is no configuration folder, the check is skipped and set-up reports that problem itself.

I keep the lock inside `App` rather than in `main` because its lifetime has to match the app. `stop()` releases it so that a relaunch finds the profile free. `setup()` only starts listening once set-up has succeeded, and it forwards each wake-up to the main thread to open the panel. Tests should pin down three things: a second start on the same profile exits and raises the panel, different profiles still run side by side, and after `stop` the profile can be claimed again.